Some texts in the filter display never reach translators. The labels for subdirectories, directory filter and file types, and the "only %s" / "all except %s" line, are built by choosing between two strings inside one Tr call. The extraction tool does not pick these up, so they are missing from the translation catalogue and always show in English. Every such text should be extractable and translatable like the rest of the dialogs.

ComputeFilterDisplay passes a conditional expression to Tr, for example Tr(IncludeSubDirs ? "included in this list" : "not included in this list"). At runtime that looks up the right key. But xgettext finds strings by the keyword Tr followed by a literal argument, and a ternary is not a literal. So these pairs probably never land in the message catalogue. FileFilter.Mode() in the fmInclude/fmExclude case feeds Tr in the same way, so it has the same problem.

The fix is to move the choice outside. Each branch gets its own call, as in IncludeSubDirs ? Tr("...") : Tr("not ..."). Behaviour at runtime stays the same, because each key is still looked up through Tr, and the result has the same type in both branches. I could add an xgettext keyword spec or mark the strings with a no-op macro, but that spreads the rule across the build setup. Keeping every text whole inside Tr is simpler, and a short comment records why. For the SafeFormat line, the format string chosen is still passed to SafeFormat with ":" as before.

The same concern applies elsewhere. The dialogs use TrQ(Key), which hides the literal behind a keyword xgettext doesn't know. I'm removing TrQ from QtText.h and writing Qs(Tr("...")) at each call site in the show-filter and show-text dialogs, and the log viewer switches to Qs too. A test should check that every Tr argument in the sources is a plain string literal. It should also confirm the display labels still match for both boolean states and both filter modes.